Creating a clone from the main window gives little to go on. The window does not say which axis and controller it is reading, and when the clone is saved, the save dialog does not propose the name that tarvexctl's backup uses for the same axis. Users end up typing names by hand, and files from the GUI and the command line are named differently. The window should say what it reads: the axis and the controller's type and version when it opens, plus the serial number once the clone is read. The save dialog should then propose exactly the backup's file name, such as 00052001_Axis1.ccf.

Today the rule for naming a clone file belongs to the command-line tool. It is BackupFileName in ctl/ctlbackup.h, and its tests sit in the ctl options tests. The rule pads the serial to eight characters, keeps longer serials whole, falls back to "noserial" when the serial is blank, replaces characters that could make a path, and appends "_AxisN.ccf". The clone creation window does not use it. The GUI test only saves through the SaveCloneAs helper and never looks at what the dialog offers. Nothing in the window tells the user which axis or controller is the source.

I want one naming rule, not two copies that can drift apart. The window could build its own string, but then the GUI and tarvexctl would disagree as soon as one side changes. The GUI should also not depend on the ctl code. So I am moving the function into the transfer layer as CloneFileName in transfer/transferpaths.h, which both the creation window and the backup can include. The ctl backup code probably needs its include and its call updated to the new name. I will check for other callers of BackupFileName. The table of cases moves along with the function: the ctl test drops backupFileNames, and the clone creation test gains cloneFileNames with the same four rows. Those rows are the edge cases I care about. "52002" on axis 2 becomes 00052002_Axis2.ccf. A nine-digit serial on axis 16 is left unpadded. A blank serial gives noserial_Axis1.ccf. "../x y" becomes 00.._x_y_Axis3.ccf, so padding happens and no slash or space survives into the name.

For the window, I am adding a label, lb_source, that describes the source. When the dialog opens, it knows only the axis and the controller's type and version, so it reads "Reads axis 1: Tarvex2 2.14". After CreateClone has read the axis, the serial is known, and the label becomes "Reads axis 1: Tarvex2 2.14, serial 52001". When the user saves, the save dialog's file name field is prefilled from CloneFileName using that serial and the axis number.

In cloneOfTheCurrentAxis, I stop using SaveCloneAs and open the save through WhenShown myself. Inside it I read the fileNameEdit child of SaveDialog1 before confirming "axis1". That check proves the proposal is really in the dialog the user sees, not just a value computed somewhere. The test also pins the label text both before and after the read. It asserts that the fixture's serial is 52001, so that the expected "00052001_Axis1.ccf" visibly follows from it.

The existing checks stay as they are: polling pauses during the dialog, the clone lines are read, and the save button is disabled after saving. A missing serial should give the noserial proposal, and the table covers that through the shared function. A serial that could change the folder must never do so, because the dialog writes into clonecfg/tarvex-nt.